The extdir check test builds its assertions by hand. It turns each section into a "name count" string, and it finds the GRI header item with a boolean flag set inside a loop. The result is verbose, and failures are hard to read: a missing header item only reports that false was expected true, plus a dump. The wanted outcome is a test that checks exactly what it did before, written declaratively, with failure messages that show expected versus actual.

Right now the test walks repository["sections"] and concatenates each section name with its count into a string. It then compares that vector to seven expected strings. For the items it ORs together a flag, checking class "CExtDirItemGRIProcView", id "00000A01" and label "Sales Processes", then asserts the flag with a dump of the items. Both checks work, but the string packing drops the JSON structure. The flag reports nothing useful on failure. I want to compare the sections array directly against a parsed JSON literal, and use gmock's Contains on the items array with a parsed object. That needs a using-declaration for ::testing::Contains, the same way I'm pulling in StartsWith for the render test's prefix check.

One subtlety decides how far the new checks reach. The old section check only looked at the "section" and "count" keys. A direct Json equality also requires that each section object has no other keys. Likewise, Contains with whole-object equality means the matching item must have exactly class, id and label and nothing else. If the report carries extra fields on these objects, the assertions will fail, so I need to confirm the item and section objects hold only these fields before relying on this. The order of sections still matters, as it did before. I'm leaving the loading-entry count loop as it is.